The layout adapter source, and the row dialog and page tests next to it, are formatted inconsistently. Some statements and signatures are wrapped at a narrower width than the rest of the code now uses. Trailing comments are padded with extra spaces. In the tests, table initializers are column-aligned by hand and short helpers are crammed onto one line. I want these files to follow one consistent style with the wider line length, so that future edits produce clean, review-friendly diffs instead of incidental rewrapping noise. Behaviour must not change at all.

In this file, several constructs are broken across lines only because of an older, narrower width. These are the `TSNMPLayoutAdapter` constructor signature, the return expression in `IsCreateRowRequest`, and the `OpenDialog(...)` initializations in `DoEditRow` and `DoAddRow`. The `readAfterWrite_ = true;` statement in `WriteSelected` has a trailing comment set off by three spaces. Under the wider limit, each of those wrapped pieces fits on a single line, and the comment should sit one space after the code. I join them and leave every token, condition and call order exactly as it is. The `combo && ... && e.checkBox && e.checkBox->isChecked()` chain keeps its short-circuit order, so nothing about null handling shifts.

I'm not touching logic, names or structure on purpose. Mixing a behavioural change into a whitespace pass would make both harder to review. The same rules have to apply to the sibling files, or the inconsistency just moves. The `TSNMPRowDialog` constructor, its button-control initializer list, and `AddSize` get the same joining. The page test's long lambda argument to `VisitPage` gets re-indented under the new rules. In the other test, the hand-aligned `VarDef` and `UIEntryDef` rows lose their padding. This is probably because an automatic formatter would fight manual alignment on every edit. Its one-line `PrintTo` overloads are expanded into normal function bodies. The whole set is probably best produced by running the project's formatter over these files rather than by hand, so the result is reproducible. That still needs a check against whatever style configuration the project keeps.

No new test is needed, because nothing observable changes. What matters is that the build still compiles cleanly and the existing page and layout tests keep passing unchanged. Those tests cover, for example, each generic page's title, the page kind, the variable order and the add-button visibility. Reviewing it with whitespace ignored should show only the rejoined lines as differences in this file.